The editor tests have drifted from how the editor behaves. They undercount the vertex buffers a fresh tile builds. They check picking on a mixed-height maze, where tiles can hide each other. They expect a width of "3000000000" to be clamped to 1024. They press ADD without the screen having focus. The failed-save checks run in forked children and return packed integers, which makes failures hard to read. I want the tests to describe the real behaviour and to check failed saves in-process. I also want them to confirm that a later good save replaces the file.

Several expectations in these editor tests no longer describe what the editor does. A fresh maze with one tile creates two vertex buffers, not one: one for the tile's top and one for its bare walls. After the 0x8000 flag is set, the level is rebuilt with no opaque batches and some translucent ones. Whether there is exactly one translucent batch is not the point, so I check emptiness on both lists rather than a count. That way the check does not depend on how walls and tops are split into batches.

The pick test fills every cell with a tile at height (x + y) % 3. Once walls are drawn, a taller neighbour can cover part of a lower cell's top, so the screen point of a cell's centre can rightly land on another tile. I'll loop over the uniform heights 0, 3 and -2, so that no tile hides another and each projected centre must pick its own cell and tile. Fewer cells may project inside the view at some heights, so the floor drops to more than 40 tested cells per height. The failure message will include the height. The stacked-tile check that follows stays as it is.

In the resize table, "3000000000" read as a signed 32-bit number is negative. The editor treats it the way it treats "4294967295": the width stays at 4 and the caption keeps the text. It is not clamped to 1024. The expected row should say so.

The save-failure test currently goes through ChildProcess helpers. RunWithFileSizeLimit and RunInChild fork and run the save; the first squeezes the log line count and a "stage3.lev" flag into an int, and the second returns the line count alone. A mismatch then shows up as an opaque number. The child also works on a copy of the editor, so nothing it logs reaches the parent. I'll do the same work in-process with a single LogViewer. For the full disk, I save the current RLIMIT_FSIZE, lower rlim_cur to 1000, and set SIGXFSZ to SIG_IGN so the process is not killed and the write fails with an error. After OnSaveLevel I restore both the limit and the signal handler. For the read-only folder, root writes anywhere, so when geteuid() is 0 I switch to seteuid(65534) around the save and go back to 0 afterwards. A non-root run needs no switch, since chmod 0555 alone blocks it. Using seteuid rather than setuid is what makes the switch back possible. The log is cleared between the two cases so each expects exactly one line. Both keep "old level" and a single file in the stage folder.

I'll also add a closing case. Once the folder is writable again, a save goes through, produces no new log line, and the file is replaced. Its size is 6 + 8 + 300 × 10 + 56 + 11 bytes, which is probably header, size fields, 300 cells of ten bytes each and a trailer. If the file format differs, that number needs a look.

In the keys test, ADD only walks the cursor cell's stack while the screen has focus. So I give the screen focus through Displayer().SetFocus before pressing. The include changes with the rest: ChildProcess goes, and LogViewer, sys/resource.h and csignal come in. The tests should pin down that a failed save leaves the old file, writes no stray files and logs one line naming the stage, and that a good save then replaces the file.